Computing the damage of a database's declaration tables is slow on large tables. For every row, `damageOf` works out the registration date, date emptiness, number pattern and header membership from the three key cells G071, G072 and G073. Yet the rows of one declaration sit next to each other and share the same key cells, so the same reading is done again and again. The damage check should take much less time on big goods and payments tables. The damaged set it reports must stay exactly the same, including which field is blamed.

Today the row loop in `damageOf` calls `registrationDate` for every row, checks whether G072 is null, and decides whether the date counts: it must be valid, and it is either a header or `NumberCarriesDate` holds. It then builds a `NumberPattern` through `PatternOfParts`, passing it the date formatted with `FormatBox7Date` when the date counts. For non-header tables it also looks the `rawKey` up in `headers`. All of this depends only on the row's G071/G072/G073 values plus the table-wide `header` flag. In DbrTovar and DbrPlatr many consecutive rows belong to one declaration, so the same result is recomputed many times.

I plan to keep a reading of the previous row's key cells and reuse it when the current row's three key cells equal the previous row's. This is simpler than a hash map keyed on the cells. It needs no hashing of `OutsideValue`, it holds only one entry, and it fits the ordering the data already has. A map would also catch rows that are not adjacent, but the extra cost and the question of what to hash do not seem worth it. The reading holds the date, `dateEmpty`, `dated`, the pattern, and `ofAHeader`. `headerWithoutDate` is still derived per row from these values, so it stays cheap and correct.

Edge cases matter for equality. I only treat cells as the same when each is a monostate, a QString or a QDate, and the two are equal under `OutsideValue`'s `operator!=`. For any other alternative, for example a raw or odd type whose equality might not mean the same reading, I recompute. That keeps the reuse conservative. Row 0 always computes, because no reading exists yet, so `tab.value(r - 1, f)` is never reached with r = 0: the `!before` test comes first. One thing I still need to check is that `registrationDate`, `isNull`, `text` and `rawKey` depend only on the cell values. If they read anything else about the row, equal cells could still give different readings.

Tests should confirm that the damaged set is unchanged. Useful cases are runs of identical keys with a damaged date, a mix of rows that are in and not in `headers`, and adjacent rows that differ only in G073. Another case is a run with a null G072 in a header table, to pin down `headerWithoutDate`. A timing check on a large goods table would show the gain, but the correctness tests come first.